Importing oils from a CSV file works, but the rules it applies to each imported oil live inside the command-line code. Those rules are: check it as a new oil, require it to be thinner at 100 °C than at 40 °C, and require a sane gravity if one is given. Because of that, nothing outside the CLI can import with the same checks and the same line-numbered error messages. The import rules should sit with the rest of the user-oil library, so they can be reused and tested on their own.

Today ImportOils parses the file strictly, then inside the ChangeUserOils callback appends each imported oil in turn. For each one it runs CheckUserOil against the growing list, CheckThinnerWhenHotter on nu40 and nu100, and CheckedGravity when a gravity is present. Any Error is rethrown with the same kind, its message prefixed by the file name, " line ", and the oil's source line from imported.lines. That loop is the only reason this file includes engine/oil_properties.h and oils/oil_limits.h. I want it to be a library function, AppendImportedOils(oils, imported, source), declared beside CheckUserOil. Its comment will state the refusals and the "site.csv line 3: ..." message form. The CLI then passes a one-line lambda and drops those two includes, which the user-oils source now needs instead.

The behaviour has to stay exactly the same. Checking happens after the push_back, so duplicates within a single import are caught against earlier entries. The first refusal throws out of the callback, so the file should still be left unwritten, though that depends on ChangeUserOils and is worth a look. Tests should pin three things: the line-number prefix on errors, a duplicate name within one import, and an oil that is not thinner when hot.